When a BMP import is refused, the user only sees a generic "Invalid format of the input file" or "Unsupported data type" message, with no hint of the actual problem. That makes bad files hard to diagnose. The refusal should say what is wrong: a truncated file, an unsupported bit count, RLE compression and so on.

This header declares CheckBmp. Today it returns only a string-table id, IDS_BMP_INVALID or IDS_BMP_UNSUPPORTED. Many distinct conditions collapse into those two ids: no "BM" signature, a cut-off file header or information header, a header shorter than 40 bytes, a bad bit count, any compression other than 0 or 3, width below 1, height 0 or INT_MIN. The information about which one fired is lost before the message box is built. I'll add an optional std::string* reason parameter, defaulted to nullptr, so existing callers keep compiling unchanged and the return id keeps its meaning. I'll also update the comment to say that a refusal fills reason when one is given. This is simpler than a richer error enum, which would ripple through every caller.

In the implementation, every early return goes through one small helper that writes the text only when reason is non-null. I'll split the combined bit-count and compression test so that RLE8 and RLE4 get a specific message. ProbeBmpForImport and BmpToRdp then pass a string: BmpToRdp appends it to its message, and ProbeBmpForImport hands it back to LaunchBmpImport, which appends it to its message box. Tests should check that each refusal path keeps its old id and yields a non-empty reason, and that a null reason is tolerated.